Across the test suite, every call that stores something in a business (adding a client, project, task, task item, expense, invoice, account, transaction or relationship, or updating one) is checked by expecting its result to be false. When one of these calls fails, the test output only says that a value expected to be false was true. It does not say what went wrong, so a broken fixture is hard to diagnose. Failures in these setup steps should report the actual error the business returned, and the checks should read as "this succeeded" rather than "this is false".

The helpers in this file, such as addSplitEntry, addLink, addClient, addProject, addTimedTask and addItem, and the body of the ClientUninvoiced test, all wrap a TWBusiness mutation in EXPECT_FALSE or ASSERT_FALSE. Judging by those checks, addTransaction, addRelationship, addClient, addProject, addTask, addTaskItem and addExpense return something that tests false on success and true when there is an error. It is probably an error object or a pointer to one. EXPECT_FALSE only reduces that value to a bool, so when a fixture step fails, the message carries no error text. The reader then has to rerun the test under a debugger to find out why a project or expense was refused.

I want one assertion that states the intent, that the operation succeeded, and prints the returned error when it did not. I'll use EXPECT_OK and ASSERT_OK. If the shared test support doesn't already define these, I'll add them there so every test file can use them. They must evaluate their argument exactly once, because the argument has side effects: it inserts rows and consumes identifiers from calls like nextTaskIdentifier. They must also format whatever the error type carries. I still need to check what that type exposes for a message. The alternative is to write EXPECT_FALSE(x) << x at each call site. That would evaluate the call twice or need a local variable everywhere, which is far noisier than a macro.

I'll keep the split between EXPECT and ASSERT exactly as it is. Most of the helpers return TWTransactionPtr, TWClientPtr and similar values. gtest's ASSERT_* macros return from the enclosing function, which doesn't work in a function that returns a value, so those helpers stay on the non-fatal EXPECT_OK. Only the TEST bodies that used ASSERT_FALSE, such as the addTask and addExpense calls in WorkInTheSpanPerProject, move to ASSERT_OK, so a failed setup still stops the test early. The same holds for the other test files that change alongside this one. In those, fixture helpers use EXPECT_OK, while SetUp steps like createWithBusinessInfo and addAccount use ASSERT_OK.

The same pattern appears in several other test files: the sheet book fixture, the timer fixture and the clients view tests. It also covers updateProject and updateTask, not just the add calls. I'll convert them all at once so the suite has a single idiom. I'll also search for any remaining EXPECT_FALSE or ASSERT_FALSE wrapped around a business call. A call like addLink's addRelationship, which spans several lines, is easy to miss with a simple search.

Nothing about the code under test changes, so every existing test should pass exactly as before. The useful check is on the macros themselves. A deliberately failing operation should make EXPECT_OK report a failure whose message includes the error's text. A successful operation should pass silently and should not run the expression a second time.